Several GUI test files each carry their own copy of the same helper for driving a modal window. The helper opens the window from the menu, waits for it to become active, runs the test's steps inside its modal loop, and then presses Escape to close it. The sales journal tests and the client balances tests repeat it almost word for word. Other test files repeat their own small helpers in the same way. I want these tests to share one common helper so the behaviour lives in one place. The test behaviour must not change.

Today this test class defines a static whileOpen(Fixture&, const std::function<void()>&). It schedules a zero-delay QTimer::singleShot on the window, and inside that callback it sets up a qScopeGuard that sends Escape to the window. It then checks qWaitForWindowActive and runs drive. After scheduling, it calls fx.window.openFromMenu(), which enters the modal loop that the callback runs in. The client-balances test has the same body. Another test file has its own whenShown template, and another defines a screen-fit check, so each file keeps its own copy of support code. Every copy has to be fixed separately if the pattern ever needs a fix.

The shared support header, ShownWindows.h, will provide a generic whileOpen. It takes the window, a callable that opens it, and the drive function. The opener is a parameter rather than a hard-coded openFromMenu() call because other windows may be opened some other way. I keep a thin local whileOpenFromMenu(Fixture&, std::function<void()>) that passes [&fx]{ fx.window.openFromMenu(); } and moves drive along. I name the wrapper differently from the shared whileOpen so the two overloads don't collide and each call site reads plainly. I take drive by value now because it is moved into the shared helper, and the old helper captured it by reference inside a deferred lambda. This file no longer needs QScopeGuard or QTimer, so those includes go. I still need a look at whether the shared version keeps the guarantee that Escape is sent even when a QVERIFY inside drive returns early. That guarantee is what stops a failing test from hanging in exec().

The three slots (the current-month journal, printing and exporting, and a reversed period) only switch to whileOpenFromMenu, and their bodies stay the same. The client-balances test makes the same switch. Passing these existing tests is the check: the window opens, the drive steps run inside the modal loop, and it closes afterwards.